The test for a header value that holds a separator of the other line kind only checks that BuildSiteText does not throw. Nobody checks that such a password survives the trip into site text and back unchanged, so a silent mangling would go unnoticed. The test should require an exact round trip.

In the ValueThatCannotBeQuotedIsRefused test, a DBPassword of "'a,\"" has to make BuildSiteText throw SiteTextError. Then the password becomes "a/'\"", and the test only asserts EXPECT_NO_THROW. The comment beside it claims that a separator of the other line kind needs no quote. No assertion backs that claim. The writer could drop, escape or quote the value wrongly and the test would still pass, because it never reads the output.

I plan to make the check a round trip instead. I feed BuildSiteText's result to ParseSiteText, take header.DBPassword, and require it to equal h.DBPassword. The test still fails if the build throws, and now it also fails if the reader sees something other than what was written. That is the real promise the comment makes, so I will extend the comment to say the value reads back as it was. The refused case before it stays as it is.